The variance fit currently works only on replicate groups. Many calibrations have standards measured once each, and for those there is no way to estimate how scatter changes across the range. I want an entry point that fits the same variance models (constant, power and the rest, or automatic selection at a given alpha) to the residuals of a polynomial curve. It should also return the fitted curve and sigma at each standard, so unreplicated calibrations can be weighted properly.

Today the interface has QVXL_VARIANCE_FIT, which takes replicate groups and returns the chosen model, its parameters and covariance, the log-likelihoods, the LR test and the degrees of freedom. Without replicates there are no groups, so nothing gets fitted. The method from the header comment, Carroll and Ruppert 3.3, treats each standard's r_i²/(1−h_i) as a variance with one degree of freedom. It fits the model to those values the way replicate groups are fitted, refits the curve with weights 1/sigma_i, and repeats for three cycles. That core goes into variance_fit_residuals, in the new residual_variance header. The exported function is a thin guarded wrapper, like its neighbours.

In the wrapper I validate only what is cheap and local. NPTS below 2 gives QVXL_BAD_COUNT. MODEL outside −1..3 gives QVXL_BAD_CODE. Any non-finite X or Y gives QVXL_BAD_VALUE, and so does ALPHA outside (0,1) when MODEL is −1 (automatic choice). I leave the NCOEF range, identical x values and NPTS < NCOEF + 2 to the core, because it knows the curve. The core works into local vectors sd and mu and a VarianceChoice. I copy them to CHOSEN, PAR, PCOV, LOGLIK, TEST, NDOF, SD and MU only after a zero status, so nothing is written on failure, which the header promises. NDOF[0] holds c.dof, the residual degrees of freedom, and NDOF[1] holds c.groups, which here should equal NPTS.

The test should use the constant model on an eight-point line. With the constant model the weights stay equal, so par[0]² must equal the leverage-corrected mean of the squared residuals from plain sums. NDOF should be {6, 8}, pcov[0] should be 2s²/6, and MU should lie on the unweighted line. The test also needs status checks: NPTS=4 with NCOEF=4 returns QVXL_VAR_FEW_REPLICATES and leaves CHOSEN untouched, and NCOEF=11 returns QVXL_BAD_NCOEF.